Forms are laid out in pixels assumed to be at 96 pixels per inch. On a screen set to a higher resolution, every control keeps its pixel position, size and font height, so the layouts come out cramped and the text small. Forms should scale to the screen's resolution when they are read.

Today TControl and TWinControl store their bounds and font in raw pixels, and nothing adjusts them after a layout is read. The form is going to scale its client size and font, then ask each child to scale. So each control needs a virtual scaling step. In TControl it multiplies left, top, width and height by m/d through SetBounds. It scales its own font height only when FParentFont is false, because a font taken from the parent already follows the parent's scaled font, and scaling it again would apply the factor twice. TWinControl scales itself, then recurses into FControls, so nested containers scale their whole subtree.

Subclasses with extra pixel state override the step. TListBox scales its item height before its bounds, since its height rounds to that item height. The class headers need the new declarations. Tests should check that a nested control's bounds are multiplied, that an own font is scaled, and that a parent-font child is not scaled twice.